Literal text sent to MySQL embeds a single quote as backslash-quote, so "O'Hara" becomes 'O\'Hara'. That form only reads correctly when the server treats backslash as an escape character. Quotes inside strings, wide strings, memos, blobs and GUIDs should instead be written as two single quotes, which every server reads the same way. Separately, identifiers containing # or @ are written bare today and should be wrapped in backticks. Literal conversion also needs to take a further input describing the connection's context, so the writer can adapt to it.

Today ValueToSQL turns a quote inside any text-like value into a backslash followed by the quote. The tests pin this for dtString ("O'Hara" becomes 'O\'Hara'), for a dtWideString holding a euro sign and a quote, for a dtGuid like "{A}'", for raw dtBlob bytes containing 0x27, and for memo and blob TBlob objects holding "it's". Every one of these only reads as intended if the server gives backslash its escape meaning. A server that does not would see the backslash as a literal character, and the quote after it would end the literal too early.

Doubling the quote is the spelling that standard SQL defines and that MySQL accepts in every mode, so I switch the quote case to that. I prefer this over keeping backslash-quote and switching style based on the server mode, because a doubled quote costs nothing and cannot be misread. The NUL byte is a different case. The tests keep expecting backslash-zero for the three-byte string "a\0b" and for the leading zero byte in the blob, so only the quote spelling changes here. How NUL is written when backslash has no escape meaning still needs a separate look.

ValueToSQL also gains one more trailing parameter after server_major. The tests pass an empty brace initializer, so it must be default-constructible, and a default value has to give the plain behaviour. I have to find every caller of ValueToSQL in the project and pass the real connection value, or an empty one where none exists. Callers elsewhere that build literals by hand, or that undo the escaping for display or parsing, need checking too, so that nothing still expects backslash-quote.

On identifiers, BracketIfNeed currently leaves "a#b@c_d" bare because it counts # and @ as ordinary name characters, next to $ and _. Outside backticks MySQL does not accept # or @ in an unquoted name, so the name has to be bracketed. I narrow the set of characters that may appear bare so that # and @ force backticks, while $ and _ stay allowed, since "t$1" must still come out unchanged. Names that already carry backticks, and the rule that doubles an inner backtick, must keep working exactly as the other cases expect.

Edge cases to watch. The blob path with use_unicode on must double the quote in the memo, which is converted to UTF-8, and equally in the raw blob, which is not converted. A wide string with a quote right after a multibyte character must double the quote after the UTF-8 bytes and leave those bytes untouched. A string that is only quotes must have each one doubled. Compressed blobs take a separate branch, and the size check on compressed output should still hold. Numeric types given non-numeric text must still throw rather than emit anything, and out-of-range dates must still raise EConvertError. Neither should depend on the new argument.

The tests should fix the doubled-quote output for every text-like type, including the mixed cases with NUL and 0xff in a blob, and the new bracketing of "a#b@c_d". They should also pass the extra argument everywhere, so that its empty default is what gets checked. The decimal-separator test should keep showing that a comma setting still gives "3.5" with the new signature.